The preview command cannot run presets whose steps use the date actions. Those steps are not recognised when previewing, even though classic and modern actions work. Previewing a preset should cover date-based renaming steps so users see the real result before applying it.

In PreviewCommand::runWith, the code takes the shared ActionList, fills it with registerClassicActions and registerModernActions, and only then walks the steps from FlatParameterList::steps, counting malformed entries. Nothing puts the date actions into the registry, so a date step probably fails lookup and the preview either skips it or reports it as unknown. The fix is to include the date actions header and call registerDateActions on the same registry, next to the other two calls and before the steps are parsed. I would rather follow the pattern that is already here than build a separate registry or resolve actions lazily.

The shared registry is global, so I need to check that registerDateActions, like the other two, can be called more than once without breaking anything. The date option templates and AdvancedParameters' timezone loading only change layout, so their behaviour stays the same. A test should preview a preset with a date step and check that its output appears and that it does not count as malformed.